The main window's tests reach the live engine host through a process-wide global pointer, not through the window they build. Windows are moving to hold their own host: the main window creates and keeps it, and the live panel gets it handed in. The tests should follow. Each test should drive and inspect the host that belongs to the window it made, read stored options and presence state through a test-only path instead of public fields, and stop assuming a single global host exists. That keeps the tests correct once the global goes away.

Right now the main window test file drives the engine host through the global TheLiveLib. Several things go through it. It emits UpdateCall and DrawLED to check that the live panel picks them up queued. It reads sipTlsAnyCertificate and rtpPortOption to see that stored and provisioned options arrive. It resets and reads ownPresence around the presence menu actions. It sets playFile before ShowFTP. It calls NewProfile, StartVideo and StopVideo, and connects to VideoInputFailed in the camera test. Every one of these assumes that whatever host the newest MainWindow constructed is also the one the global points at.

That assumption is going away. MainWindow now keeps the CLiveLib it creates in host_ and passes it to chooseaudioio and to its signal wiring. LiveBase takes a CLiveLib& in its constructor and connects to that reference. Because the reference is always valid, the old null checks around the global in LiveBase's destructor and InitTimers are gone. The settings the windows change, such as ownPresence, the SIP options and the gains, now go through setter methods on the host, for example SetOwnPresence and SetSipOptions. So the tests should ask the window for its host through a Host() accessor, not the global. Otherwise they could pass while looking at the wrong object, or break once nothing sets the global any more.

I'm splitting the accesses into two kinds. Members the window code itself uses on the host, such as the signals, NewProfile, StartVideo, StopVideo, videoInputOn and transmitting, I reach straight through window->Host(). State the host now guards behind setters, namely ownPresence, sipTlsAnyCertificate, rtpPortOption and playFile, I reach through a small test helper, Fields(window->Host()). That lets the tests still seed a value such as ownPresence = -1 or a playFile path, and read back what a menu action or the settings dialog stored, without making those members public again just for tests. The other option is to test only through the new setters and some getters. But then the tests could no longer tell "the action sent this value" apart from "the value was already there", and resetting ownPresence to -1 first exists to catch exactly that.

A few cases need care. In StoredOptionsReachTheHost two windows are made in turn. The second check has to read the second window's host, which defaults to off once the stored keys are removed, so each block reads through its own window rather than a shared pointer. That test still asserts that TheLiveLib is non-null, and I leave that as it is for now. In the camera test, the VideoInputFailed connection now targets &window->Host() with a direct connection, so told fills in the same order as before. In the FTP test, playFile is cleared at the end through the same helper, so the next test doesn't inherit the path. Clearing it through the window's own host matters if hosts stop being shared.

Other work goes with this. The test fixture needs the Fields helper, probably declared as a friend or defined through an accessor on CLiveLib. MainWindow needs the public Host() accessor over host_. Other test files that touch TheLiveLib probably need the same treatment, and that still needs a look.

The tests should keep pinning the same behaviour, now tied to the window's own host. Queued call and LED updates reach the live panel only after event processing. Stored and provisioned RTP ports and the TLS option land on that host. Each presence action sends its value, a call forces 5, and the end of a call restores the checked choice or sends nothing. The camera window shows and hides with the video input state.